The category form works for a touch screen but not for a keyboard on the desktop. When it opens, nothing has focus, so the first keystrokes are lost. Pressing Enter in the name field only drops focus instead of saving the category. The form should open ready to type in the code field. Enter in the name should save, like the other forms and dialogs in the app.

Right now CategoryForm chains Return from the code field to the name field. Return in the name field then just calls clearFocus, which ends the input without doing anything else. The save button is a plain QPushButton with autoDefault turned off, so Return never reaches it. No field gets focus when the page is shown. I'll drop the clearFocus handler and use the shared DesktopKeys helpers. submitOnReturn wires the name field to m_saveButton, and its header says it only clicks when the button is enabled. focusOnOpen gives m_codeField the focus once the page is laid out and selects its text, so typing replaces whatever the form opened with. I'm using the helpers rather than another hand-written returnPressed lambda so this form behaves like the product form. Submitting also takes the cursor out of both fields, which is what the old clearFocus was trying to do.

The save button becomes an IconTextButton, like the other form buttons. I'm assuming it is still a QPushButton underneath, because setAutoDefault and the clicked connection still need to compile. A test should check three things: the code field has focus once the form is shown, Return in the code field moves focus to the name field, and Return in the name field calls submit exactly once.